The server accepts a provisional receipt line that never says which document it pays, leaving an abono that cannot be traced or crossed later. It should refuse such a line, whichever program writes it, with a clear message, and keep nothing of it.

The refusals the server enforces on provisional receipts today cover a receipt that does not exist, a voided one, and one another receipt already crossed, plus voiding or deleting a crossed one. Nothing stops a detail line in recibo_provisional_detalle that carries a type, number and amount but no link to the document it pays. The insert I test gives rpde_tipodoc 31, rpde_numdoc '000099' and an abono of 10, and still leaves the document unnamed. Probably the real reference lives in another column that this insert leaves empty; I need to confirm which one the rule should require. A rule on the server, rather than in one client form, catches every writer.

The database rule goes beside the existing checks, with the message "no indica el documento que paga". The test joins the table in WhatTheServerRefuses as another case against receipt 300, item 2. It pins down the message text and, like the other cases, that nothing of the refused line stays. I also update the comment above the test to list this refusal.